Attaching the skin to a button whose style is already owner-drawn with no tab stop still rewrites the style, for example on a second attach after a detach. That costs a round of style-change messages for nothing. The style should be written only when it actually changes.

Today CSkinButton::Attach always calls SetWindowLongPtrW on GWL_STYLE. It clears BS_TYPEMASK and WS_TABSTOP and sets BS_OWNERDRAW, even when that gives back exactly the style the button already has. Every write sends WM_STYLECHANGING and WM_STYLECHANGED through the whole window procedure chain, and any subclass in that chain sees them. Attaching a second time, or attaching to a button that is already set up this way, leaves a needless trace.

I'll compute the target style first and write it only if it differs from the current one. Comparing only the type bits against BS_OWNERDRAW would not be enough, because a stray WS_TABSTOP must still be cleared. Comparing the full computed value covers both cases. The InvalidateRect call and the default-push-button hover handling stay as they are, so every attach still repaints.

A test should attach to a button that already has the final style and see no WM_STYLECHANGED. An ordinary push button should get exactly one and end up owner-drawn without a tab stop.